TOP n WITH TIES and TOP n PERCENT are translated into a ranked window-function query that today lives only inside the Postgres emitter; the base emitter leaves it as a pure virtual. Every other target has to repeat the whole query just to change how the row count is written, and the copies can drift apart. The ranking, the percent arithmetic and the final cut should be written once and shared by every target. A target should only decide how TOP's count is written, and that count must bind correctly wherever it lands.

Right now `select` ends with `limit(*s.top)`. The base `limit` writes " LIMIT " and the plain expression. `topWithTies` is pure virtual. The Postgres emitter overrides both. Its `limit` writes the count through `whole`. Its `topWithTies` builds the full query: the ranked columns, `RANK() OVER (ORDER BY …)` over the key columns, or `ROW_NUMBER() OVER ()` when there is no ORDER BY, an `osk_count` window for percent, then a WHERE cut and ORDER BY `osk_rank`. Nothing in that query depends on the target except the count, which goes through `whole`, and the sort directions, which go through the virtual `sortOrder`. Putting the whole thing behind a virtual only forces duplication.

I'm moving `topWithTies` into the base as a non-virtual member and dropping `limit`. In their place I add one pure virtual hook, `topCount`, used in both spots: after " LIMIT ", which `select` now writes itself, and as the right operand of `<=` or `osk_count *`. I could have kept `limit` and added a second hook for the WHERE operand, but the count means the same thing in both places, so one hook is enough. Because it becomes an operand of `*`, the Postgres override wraps `whole(count)` in parentheses, so whatever `whole` produces stays one operand. The percent test `(osk_rank - 1) * 100 < osk_count * n` keeps rounding up, and the empty ORDER BY case stays on ROW_NUMBER.

Any other emitter probably still overrides `topWithTies` or `limit`. Those overrides need a look: they have to go, and each target needs a `topCount`. Tests should pin down the Postgres text: LIMIT now has a parenthesised count, and the tied and percent queries are unchanged apart from the parentheses. I also want a percent case with a parameter or expression count, and matching output on every other target.